Producing address files and collection letters is slow when a condominium has many payers. For every payer the code reads that payer's addressee, and with it any proxy, in a separate database round trip. The cost therefore grows with the number of payers. What is wanted is to read all the needed addressees in a small number of queries per run. The output must stay exactly the same: the same address text, the same handling of proxies, and payers who do not exist still skipped.

At present, addressRecords collects its Found rows and then calls textos::preencheDestinatario once per row. It replaces column 2 with the addressee's morada only when a result comes back. collectionAddressRecords caches the result in a map of optional Destinatario keyed by payer, so each distinct payer is still queried once, lazily inside the loop. It skips entries whose payer gave nullopt. So there is one query per payer, and in addressRecords the same payer may be queried more than once.

The shared text module is gaining preencheDestinatarios. It takes a vector of payers and returns a map with the addressees it found, querying a thousand payers at a time and leaving missing payers out. I prefer this to the join-based helpers, addresseeColumns, addresseeJoin and destinatario, which are going away. Those forced every query to splice in aliased columns. A batch read after the rows are collected keeps each query simple.

In both functions I build the payer list first and then look each one up in the returned map. Absence from the map replaces the old nullopt case, so a missing payer keeps its original address field in addressRecords and is skipped in collectionAddressRecords, as before. In the collection path I sort and deduplicate the payers. In addressRecords I pass them as they come, so duplicates go to the batch function and probably need it to tolerate them. That still needs a look, or I should deduplicate there too. With the optional cache gone, the optional include can go. A test should check output parity, proxy addresses ("Ao c. de …"), a missing payer, more than a thousand payers, and repeated payers.